The Weekly and Monthly pages have no way to choose which day a week begins on, so users whose locale or habit differs are stuck. Add a preference for the first day of the week, with an option to follow the user's locale, and have it saved with the other settings.

The preference page that holds the office-hours start and end fields and the notifications checkbox has no control for the week's first day. CAppSettings is gaining a stored WeekStart value, read in Load and written in Save. It ranges from 1 for Sunday to 7 for Saturday, with 0 meaning the locale's first day. SetWeekStart sends anything outside 0..7 back to 0. The page needs a way to show and edit that value. A combo box fits eight fixed choices better than a spin box or free text, since its entries can be labelled and only valid values can be picked. So I am adding a QComboBox member, m_weekStart, to this page class, with a forward declaration and a weekStartBox() accessor next to the existing ones, for tests and the sheet's load/apply code.

The page source must build the combo box. Its "locale default" entry should be index 0 so the stored value probably maps straight onto the index, and it will need QLocale for the day names. The load/apply code that moves settings to and from the page also needs a look. A test should check that each index round-trips through GetWeekStart and SetWeekStart, and that an out-of-range stored value comes back as the locale option.